A recursive copy of a directory into a path inside itself (for example, `kxcp -R dir dir/sub`) never stops. Neither does following a symlink that loops back to an ancestor (`ln -s . dir/self`). Each goes on until the paths or the volume run out. kxcp should refuse the offending item with "cannot copy `X' into itself", exit 1 and still copy everything else. `-a` keeps links as links and should be unaffected.

Today `copy_item` recurses through `copy_entries` and has no memory of the directories it is already inside. `dir` into `dir/sub` creates `sub`, and the walk then meets `sub` as a source entry and descends again. A followed `self -> .` does the same. My fix is to thread a chain of levels down the recursion, innermost first, each holding the source's and destination's device and inode. Before descending into a directory, I walk the chain. If the source matches an enclosing source, it is a link loop. If it matches an enclosing destination, it is a copy into itself. Comparing dev/ino instead of path prefixes handles symlinks and `..` without any normalising.

A freshly created destination has no stat yet, so after mkdir I need an `lstat` of dst, reporting errors as usual. `main` passes NULL at the top. Tests should cover three cases. The into-itself case copies `dir/sub/f` but leaves no `dir/sub/sub`. The followed loop copies `d/f`, omits `d/self` and exits 1. Under `-a`, `d/self` stays a link to `.` and the exit is 0.